Local variable names in the code are cryptic abbreviations such as `bp` and `som`, which makes the code harder to read and grep. Rename them to plain words across the sources and tests. Behaviour, help text and output stay exactly the same.

In BackpropagationLayers the casted network is held in a variable called `bp`. The name is terse, and it collides in spirit with the same abbreviation used elsewhere, for example the CLI option helpers and the score test. The function walks `LayerCount` layers and names the first "input", the last "output" and the ones between "middle N". It builds a node range of each layer's size from a running offset. I'll call the variable `layered`, since the function only uses it for its layer list and count. That keeps the loop lines short. The longer alternative, `backpropagation`, would push the name expression past the line width.

This is a pure rename, so logic, bounds and names stay identical. The other helpers and the test get the same treatment with their own names, and clang-format will probably rewrap a few lines. The existing layer-naming and scoring tests should pass unchanged. No new test is needed.